When a WebVTT cue's settings carry a line or position value, the converted subtitle keeps only its horizontal and vertical alignment, so the cue lands in the default spot and not where the source put it. Cues with a numeric line or position need to keep that placement in the output, and their text should still come out bold like the rest of the job.

Today the parser's place() only calls setAlignment on the collector, and only when an h or v alignment is present, so any vPosition or hPosition is dropped. The collector has nowhere to keep it. I want to give CueCollector a setPlacement that records the whole placement and also sets the alignment through the existing setAlignment path. I reset placement_ in start() so one cue's position cannot carry into the next. At end(), once cue_.lines has been filled, a placed cue gets a look built by placedLook from the placement and the line count. Because the look depends on the number of lines, it has to be computed there and not when the placement is set.

Identical looks should share one object, so I keep lastLook_ and build a new shared CueLook only when the look differs from the previous one. A looked line probably does not get the job's bold Font wrapped around it, so I set every span bold myself to keep the weight. Cues with alignment only take the old path unchanged. Tests should check that a positioned cue gets a look and bold spans, that an unplaced cue after it gets neither, and that repeated identical placements share one look.